When an SMS text contains its own line break, the per-contact SMS log writes that break out raw. The text then spills onto a line of its own, where it can pass for a separate log entry. Line breaks inside message text should appear escaped in the log, the way channel logs are expected to show them.

The SmsArrivesAsMailAtTheGate test expects the "(sms)_bob.log" entry to contain "Hello\r\nsecond line" verbatim after the "(Test Mobile) #Mom" header. So the log writer copies the body through unchanged, and the CR LF inside the text becomes a real line break. The channel log test in the messaging suite now expects "hello\x0D\x0Athere" for the same situation. I want the SMS log to follow that same rule, probably through the same escaping step the channel log uses, rather than a separate SMS-only filter.

Only the text's own break is escaped. The log's own framing stays as real CR LF: the header line, the blank line after it, and the CR LF before the 80-dash separator. The test should pin exactly that: "Hello\x0D\x0Asecond line" between a real header break and a real break before the dashes. I add a short comment so a reader knows the escaped form is intended.